When a backup run finishes, the message is misleading in several cases. If one step fails and another succeeds, the user sees only "备份失败！" and nothing says which archives were saved. Failed steps are called "未完成", which reads like an interruption rather than a failure. A step that archives a folder but has to leave some files out still reports plain success. The "server stayed up" message also reads awkwardly and never says the server will be restarted. The report should say plainly what failed, what was saved and what was left out.

Right now `TFrmDataBack::Outcome` only counts finished steps that produced an archive. Any failure makes the whole message "备份失败！" plus the error lines, even when another archive was written. Failed steps are labelled "%1未完成". A Done step's result carries only status, archive and error, so files skipped from an archive can't show up. The server-stayed branch passes a single consequence phrase into `serverStayedText`, and that phrase repeats "备份" clumsily.

I'll keep the archive names themselves instead of a count, and collect a leftOut note per Done step using `backup::leftOutText`. With failures and nothing written, the header stays "备份失败！". With failures and some archives written, it becomes "部分备份失败！", followed by the failures, any left-out notes, and "已保存的备份文件：" listing the archives joined with "、". If nothing failed but something was left out, the left-out text is the message, so the run doesn't claim full success. "Nothing written, no failures" still means the user declined the replacement. `StepResult` gains a fourth member, so brace initializers in `failed()`, `startJob` and elsewhere need the extra `{}`. `serverStayedText` splits into an avoided phrase and a not-done phrase, and the recovery dialog's call changes to match.

Tests: the existing expectation must switch from "数据库备份未完成" to "数据库备份失败", and the trelnode text now has no spaces. I should add cases for one failed and one succeeded step, checking the "部分备份失败！" header and the saved file list. I should also cover a successful step with left-out files, which must not report "备份成功！", and the new server-stayed wording that says the server restarts.